Two screenshot test files each repeat the same steps: write the stage picture, copy it to $LARK_SCREENSHOT_DIR when that is set, read the file back and decode it. I want that done in one shared place. Every test should then save, keep and check its pictures the same way, and a fix to that step should only need making once.

Both `shoot` methods, the board one and the spelling-judgement one, repeat the same block. It builds `dir / file`, calls `player.screenshot`, writes a second copy when `LARK_SCREENSHOT_DIR` is set, opens the file, does `ASSERT_TRUE(in.good())`, slurps it through an `ostringstream` and calls `rt::ImageDecode::decode`. Only what each method checks afterwards differs. I'll move the block into an inline header helper, `shootAndDecode(player, folder, file)` in tests/support/Screenshot.h, that returns the decoded `shared_ptr<rt::BitmapData>`. Both files then include that header and drop their now-unused includes (cstdlib, fstream, sstream and ImageDecode in the board file; sstream and ImageDecode in the spelling-judgement one).

A free function can't use `ASSERT_*` to end the caller, because that only returns from the helper. So the helper returns null when the file can't be read or decoded and records an `EXPECT_NE` failure tagged with the path. Callers keep their `ASSERT_NE(image, nullptr)`, so an unreadable file still stops the test before any pixels are touched, with a message naming the path. A test should pin down the same 400×700 size and pixel checks as before.